Interface code all over the client, including the keyboard handler, builds server requests by hand. It frames plain messages with literal command names such as "pet" and "stpak" and with bare numeric codes; the pet hotkeys even use an out-of-order table. This is hard to read and easy to get wrong. Each request should be sent through one named entry point, and the server must receive exactly the same messages as before.

Today `petCommand` maps the four pet keys through `{0, 1, 3, 2}`, commented as attack, run, follow, rest, and sends `PlainMessage("pet", {...})` through `TransmitFramed`. `release` sends a bare "stpak" when the held Control key is let go. The same "pet" framing is copied into a local `sendPet` in the pet menu and in the pet shelter, each with its own raw codes from 0 to 10. The swapped 3 and 2 in the key table only make sense if you already know the protocol. I am moving pet requests behind a typed command enum in a pet-requests module and other actions (stop attack, change class, rename equipment, repair, dice roll) behind an action-requests module. Each caller then names what it wants and no longer includes the framing or TCP headers.

The enum values must keep the wire codes the server already uses: Attack 0, Run 1, Rest 2, Follow 3, Release 4 and so on. The key table should list the names in key order (Attack, Run, Follow, Rest) so it still yields 0, 1, 3, 2. The guards before sending stay as they are, and so does `markAction`. A test should check that every helper produces framed bytes identical to the old `PlainMessage` output, including the extra fields for auto-attack and for calling a pet from the shelter.